When many satellites have passes, the sky timeline in the upcoming-passes dock squashes every satellite row to fit whatever height the dock has. On a short screen such as 1024x600, rows end up only a few pixels tall, and the names and bars overlap until they can't be read. Each row should keep enough height to show its satellite's name. When there are more rows than fit, the timeline should scroll vertically. When there are only a few satellites and the dock is tall, there should be no scroll bar, and the timeline should not grow beyond the visible area.

Today TSkyTimeline::Layout derives the row height by dividing the height left under the hour labels by the number of satellite rows. It clamps the result between 6 pixels and the font height plus 8. The widget reports a fixed sizeHint of 320 by 150 and a minimumSizeHint of 160 by 60, and it sits straight in the dock's splitter. With twenty satellites in a short dock the division gives a tiny value, so the lower clamp of 6 pixels wins. That is well below a line of text, so the rows overlap. Nothing lets the content be taller than the space it is given.

The fix is to let the widget ask for the height it really needs and to place it in a scroll area. Shrinking the font or dropping labels would only hide the problem. I'll make a row never smaller than one text line, font height plus 4. The minimum size hint becomes the hour-label strip, plus rows times that minimum, plus 2. The sizeHint takes the larger of 150 and that minimum. Layout's lower clamp moves from 6 to the same minimum row height. To avoid duplicating the unique-and-sorted satellite gathering, I'll factor it out of Layout into SatelliteRows so both the hint and the layout use it.

The dock then wraps Timeline in a widget-resizable QScrollArea with the horizontal bar always off and no frame. That scroll area goes into the splitter in its place. Because the hint now depends on the row count, a model reset must call updateGeometry as well as update. Otherwise the scroll area keeps the old size. When there are no passes, max with 1 still reserves a single row. When there are few rows and the viewport is tall, the resizable scroll area stretches the widget to fill it. The upper clamp keeps rows from bloating.

The test should build twenty passes on distinct satellites and put the timeline in a scroll area inside a 320 by 140 widget. It should then check three things: the timeline is at least twenty lines tall, the vertical scroll bar is visible, and consecutive BarOf tops are at least a line apart. It should then cut the list to two passes, resize the widget to 400 tall, and check that the bar is hidden and the timeline fits within the viewport.